The language .dat files are scrambled with the wrong string key, so the game cannot read their strings. They must use the key the game actually reads with. Because of that key, text that holds the character whose code equals the key gets cut short in the game, so the build should warn the user and point to the line.

The string key was picked as 0x9D on the belief that no text or font character uses it. But the game reads every string character with its own fixed byte, 0xA5, so the key is not ours to choose and has to change. With 0xA5, any character of that code (Windows-1252 0xA5) scrambles to 0, and the game stops the string there. I still write the bytes unchanged, and I warn about each such string. To give a useful location, each string needs its source line, so the parser records the line in a new `StringLines` vector in `LanguageFile`. Line numbers are not part of the file's content, so I replace the defaulted `operator==` with one that compares every field except `StringLines`.

Extra strings get no line recorded in the language file, so for those the warning names the extra string's id. The warning lookup only reads a line when the index is within `StringLines`, and falls back to -1 otherwise. A test should check four things. The cut string is still written as its scrambled bytes with the embedded 0. The warning gives the correct line number even when a comment line comes before the string. The warning names the code 165. The extra string gets its own warning, and no errors are raised.